When a customer search matches a great many people, the search window makes staff wait until the whole result list has been read before anything appears. It should show the newest matches, the end of the list, at once, with the last one current, and fill in the rest behind them. OK must still take the last row.

Today CustomerSearch searches only through DoSearch, which returns every matching id in store order in one go. The window can only show rows after the full query is done, so a broad search like two letters blocks it. I want a way to fetch the same matches in slices from the end. The caller passes an upper bound `below`, with 0 meaning from the last, and a `limit`, and gets the highest ids first. A slice shorter than the limit is the final one. Using an id bound rather than an offset keeps each slice cheap and stable while the window chains them. The slice must apply the same rules as DoSearch: the same folded first and second words, the full-text index when both words serve it and the instr fallback otherwise, a separate path for the server database, and the placeholder customer left out.

The test must pin down that the chained slices, prepended in turn, give exactly DoSearch's list, by both roads ("an" for the instr fallback and "Anna" for the index), over more than one slice. It must also check that the dialog first lists FirstScreen rows with the last match current, reports filling until the rest is in, and that OK still yields the last id. The bench probably wants a figure for the first screen too.